Removing a global object (a reaction, the stream price, the global parameters or the utility), or adding one during a manual EO update, goes wrong when the engine acts during the sibling library calls. Today the removal finds the object again by its name afterwards. A record made meanwhile under that name at the freed handle gets its flag cleared, and a renamed object keeps its flag at 1 with no status posted. The add also writes the flag and posts the status of whatever record holds the handle once its call returns. Each operation should act only on the object it started with, whatever it is called now.

The removal works out its object after the sibling calls by name. That cannot be right for these objects. The stream price and the global parameters have fixed names, any object can be made again under its name, and an object's name can change. The existing test, AReactionFreedDuringItsRemovalIsWrittenNoMore, treats handle reuse as given: it asserts that the record made in the hook took the freed reaction's handle, and only checks that its flag stays 1. The add path in kxHier_CntrEOUpdateMan has the same weakness. It writes the flag and posts the status of whatever record has the handle after the call.

My plan is to have both operations hold the object's handle for their whole span. While the hold stands, the handle goes to no new record, even with no quarantine. After the sibling calls the operation asks whether its record was freed. If it was, nothing is written and nothing is posted. If the record stays, it is written and posted under its current name. When the last hold ends, the handle goes back into use. I could instead compare a saved name or a generation counter, but names are exactly what fails here. A counter would still let a new record sit at the handle, and then the question "is this still mine" has to be answered again at every write. A hold makes the handle itself the identity. The same idea fits the store's removal of an EO-form entry, which has the same name-based lookup.

I am replacing the old test with a table test, AnObjectIsKnownByItsHandleAcrossItsRemoval. Its rows cover the stream price and the global parameters made again, a reaction made again under its own name, the same during CleanupCustomRxn instead of smeo_deleteblks, a reaction made again under another name, a renamed reaction, and a renamed utility. The utility's flag lives in word 28, the others in word 21. A rename writes word 22 for a reaction, and otherwise the name slot that word 7 points to. When the price or the parameters are made again, the hook also points VXS_GLOBAL_RECORD word 184 or VXS_PARAM_RECORD word 95 at the new record. That is why every row ends by rebuilding both fixture objects.

For a row where the object is made again, the test checks four things. The new record is not at the object's handle. Its flag still reads 77. No status with state 5 was posted. Once the removal returns, acptest::HandOutNext(object) confirms the hold ended and the handle is given out again. For a renamed row, smeo_deleteblks ran once and the flag reads 0. A reaction posts no status. The utility posts exactly one state-5 entry, under its new name. Every row finishes with vxs_check returning 0, so holds leave the heap consistent.

I am adding a second test, AnObjectFreedWhileItIsAddedIsWrittenNoMore. It hooks smeo_addglobalparms, smeo_addstreamprice and smeo_addvelmorarxns, and each hook frees the params, the price or r300 and makes a new record flagged 77. The manual update must still return 0. The new record must not sit at the old handle and must keep 77, and no status of that object's type may appear. The velmora reaction row posts none at all, which I mark with type 0.

Edge cases to cover: the engine frees the object during CleanupCustomRxn rather than the block deletion, and ShortQuarantine is in force in every row, so only the hold can keep the handle from coming back. The heap layer needs matching tests of its own. Holds nest, and a hold of 0 or of an unknown handle reads as freed. The store's removal needs tests for an entry renamed or made again during smeo_deleteblks.